The app has no batch conversion command. Users who want to convert many image files at once have to open and export them one by one. The batch convert menu command should open a dialog that converts a set of files in a single pass.

The constructor of CVardenApp hooks menu commands to handlers through SetCommandHandler. The multipage TIFF command, for example, hands off to tiff_ui::OnMultipageTiff(*this). Nothing is registered for kIdBatchConvert, so the batch command can't do anything. I'll follow the same pattern: include the batch UI header and register a lambda that calls batch_ui::BatchConvertCommand(*this). The app object is passed in just as the TIFF handler gets it. I'm also moving the two gif/ui includes into alphabetical order with the rest instead of leaving them as a separate group at the top.

The batch dialog probably needs the same bpp and dpi choices as the export dialog. That is why the fill logic for those combos moves into shared widgets helpers, which the zoom box and the export dialog's SetItems now use. I still need to check that kIdBatchConvert exists in the command table and is attached to a menu entry. A test should trigger kIdBatchConvert and confirm it reaches the batch handler. It should also check that the export combos keep the same entries after refilling through the shared helpers.